Evidence packaging hashes, verifies, scans and compresses with a fixed degree of parallelism, ignoring the worker count the examiner sets in the case options. Every parallel stage of a packaging run should honour that setting, so users can limit load or use more cores.

The packager's constructor copies output_dir, client_logo_path and offline out of CaseOptions, but not o.workers. So the stages that fan out have no way to use it. The directory walk in add_evidence_directory and the copy verification in _verify_copies both call base::ordered_work with only a count, HASH_WINDOW and the two callbacks. PackageArchive gets only out_dir, and the selector engine gets only a spill directory. I will store workers as a member, initialized from o.workers in the constructor, and pass it into each of these. I will keep a single member rather than reading the options at each call site, because the packager already keeps its other options as members.

This means ordered_work takes workers as a new first argument. PackageArchive's constructor also takes it, and the selector engine gets a set_scan_workers setter. Those signatures and every other caller of them still need a look. In _copy_evidence, an item whose hashes failed should not be offered to the archive with an empty sha256, so that offer becomes conditional on item.hashes.ok(). I still need to check what a workers value of zero or one means inside ordered_work, and the member's declaration order has to match the initializer list. Tests should pin down that results keep entry order for any worker count, and that one worker gives the same package as many.